Today the solver creates or empties the report file the moment it opens it. A run that stops before writing a single record still leaves an empty OutputGS2.dat behind, or wipes out a report an earlier run left under that name. The file should behave like a finished file. It appears under its name only when it holds at least one byte. A run that writes nothing leaves the name exactly as it was. The fault and hostile-input tests need to expect this, and they should fail loudly if an empty report file is ever left in place.

The fault tests read the report through run.files.at(report_name), or folder.read("OutputGS2.dat") in the real-process case. Both assume the file exists after every run, however early the run ended. That matched a file system where open_write creates or empties the file straight away. The in-memory file system is moving to a different contract. open_write hands back a FileSink, and commit() puts the contents under the name only if they hold any byte. A sink that is dropped uncommitted, or committed empty, leaves the name untouched. Under that contract, a run that dies at the first prompt or on the first write has no report entry at all, and files.at would throw for the wrong reason.

I don't want each test to turn "absent" into "" by hand. That would also hide the one regression I care about: an empty file actually being left behind. So I'm adding a shared helper, report_left, next to run_program. It returns "" when the name is missing and the contents otherwise. It throws a runtime_error saying the file "was left empty" if the entry exists with no bytes. Every comparison then keeps its old expected value, since an absent report compares equal to "". The new rule gets checked for free in every faulted run.

The call sites are the write-fault loops over the report file and over console output, the read-fault loops over the data file and console answers, and the allocation-fault loop. The closed-console-input cases and check_cases in the hostile-input tests also change, along with the 32-bit iteration-limit case. In WriteFault the old code took a const reference into the map. Because the helper returns by value, I take a copy. The prefix checks on report.size() work the same on a copy.

The real-process test, StandardStreamsClosedAtStart, needs a different check. There the program writes no record, so the right claim is that the folder still holds only Input.dat. Reading OutputGS2.dat and expecting "" would pass whether or not the file exists, so it proves nothing. I'll list the folder with names_in(folder.path()) and compare against a vector holding "Input.dat", with a message saying no record means no report file. I still need to check that names_in exists in the test support and returns names in a stable order. I'll keep the check that Input.dat itself is untouched.

The runner side is changing too. run now takes a unique_ptr to FileSink, and the caller both flushes what was written and puts the file in place however the run ended. Whether that caller commits correctly on every path probably needs a look. These tests only see the result through files. One edge is left unpinned for now: an earlier report already under the name. The contract says it should survive a run that writes nothing, and a test seeding OutputGS2.dat before a failing run would pin that.